When an RTF document holds Word form fields, the importer ignores their state. A check box or drop-down shows whatever text its writer stored as the field result. That text is often an older choice or nothing at all, so readers see the wrong answer or a gap. The wanted behaviour is that a check box shows a ticked or empty box and a drop-down shows its chosen entry. Text form fields should keep showing their result text as they do now.

Today "formfield" sits in the table of skipped destinations, so {\*\formfield} is dropped whole and only \fldrslt reaches the text. To read it I give it its own destination, entered only when the current destination is FieldInstruction. Anywhere else it is skipped, and {\*\ffl} is likewise only honoured inside a form field, where each entry appends an empty string to the list. \fftype, \ffres and \ffdefres are ordinary control words, so in this destination they go into a FormFieldState instead of formatting. That struct sits in this header next to hyperlinkTarget, with result defaulting to 25, which means "not set", and type -1, which means no form field. I'd rather put the decision in one free function, formFieldText, than spread it through the parser. It returns a null string for text fields and for non-form fields, so those keep their result text, and tests can call it directly.

The function has to cover several edge cases. If result is 25 it falls back to defaultResult. An index past the end of the entries list must not crash. Checked and unchecked boxes need distinct glyphs. At \fldrslt the parser appends the shown text, flushes the run and skips the stored result, and it resets the state there and at \field so the next field starts clean. Tests should pin down a ticked and an empty box, a drop-down with and without \ffres, an out-of-range index, and a text field left unchanged.